The port-device file helpers come in two parallel forms: one reads or writes only the device line, and the other handles all the lines. Callers now deal in the full set of lines, with the device first and adapter details after it. Keep only the all-lines form, so the API has a single way to read and write these files and its comments describe the file format plainly.

Right now readPortDevice calls readPortDeviceLines and returns the first line, or an empty string when there are none. writePortDevice wraps the single device in a one-element list and passes it to writePortDeviceLines. Both are thin wrappers. The header describes readPortDeviceLines only by pointing back at readPortDevice ("none where readPortDevice finds none"), and it describes writePortDeviceLines as "the same" as writePortDevice. So once the wrappers are gone, those comments must be rewritten to stand on their own. The new read comment says the first line is the device and the others are what is known of its adapter (PortIdentity). The missing, not-a-regular-file, over-PortDeviceMaxSize and NUL cases all give no lines. The write comment says each line is written whole with its line end, and that nothing is written when the path is not a regular file or cannot be written.

I'm removing the wrappers instead of keeping them as conveniences, so that callers don't end up with two paths that can drift apart. Any caller that still uses them probably needs to switch to the lines form, taking constFirst when the list is not empty, or passing {device}. I still need to search the project for those callers. Tests should check that readPortDeviceLines returns an empty list in each failure case, and that a write followed by a read round-trips several lines.